Every time a content is about to be written, its folder is made again if missing, even when this run has already made it. The write path should stop repeating that filesystem work for folders already known to exist, since writes are frequent.

Today `NewContentPath` is a const member that returns `ContentPath(dov)` after making the content's folder when missing. It has no memory between calls, so each write asks the filesystem again for a folder it probably made moments ago. I want the store to remember, for the rest of the run, which content folders it has already made and skip the call for those. That means `NewContentPath` can no longer be const. I need to check every caller, because any const caller stops compiling.

The memory is a set of folder names. It gets its own mutex rather than relying on `lock_`, because `NewContentPath` is reached both with and without the store lock held. Reusing `lock_` would risk taking it twice or leaving the set unguarded. A folder should go into the set only once making it has succeeded or it already exists, so that a failed attempt is retried. A folder removed from outside during the run would not be remade. How the write then fails still needs a look.

Tests should cover three things: the first write into a new folder still creates it, later writes into the same folder still succeed, and concurrent writes from threads with and without the store lock do not corrupt the set.